When saving an EDID from the WRITE or READ window fails, for example into a read-only folder or below a regular file, nothing happens and the user gets no feedback. The save should instead show an error box naming the file and giving the system's reason, and it should leave everything else unchanged.

Today save_edid_file calls common::save_whole_file and returns quietly when it fails. Because of that the user cannot tell a failed save from a successful one. The return is in the right place: edid_file, the caption and the list entries only change after the file is fully written. What is missing is a message. I'll keep the result of save_whole_file, which now looks like a result with an ok flag and carries the reason, and on failure show cannot_write_text(target.path, saved) as a Critical box with an Ok button before returning. Building the text in a shared helper keeps this window's wording the same as the report window's, which needs the same fix. A cancelled dialog should still say nothing.

Tests should fail to write below a regular file, since even root cannot create something there. They should check the exact "Can not write <path> : Not a directory" text for HEX, BIN and READ saves, confirm that edid_file, caption, list and window texts are unchanged, and confirm that cancelling shows no message. The read-only folder test needs the existing file to be read-only as well, probably because a writable file there is written in place.